Restoring a file database from a backup can run while another process still has the same SQLite file open. The replaced file would then sit under a live connection. A restore should wait for open connections to end. Opening a database while a restore is underway should fail with a clear "try again" message.

Today the SqliteConnection constructor goes straight to openDatabase(path), and close() drops the QSqlDatabase. Nothing outside the process can tell that the file is in use, so a restore that renames a backup over the database cannot see the open connection and cannot wait for it to finish. The restore command's own comment says a file database is replaced "never while open". Honouring that needs a lock that every opener holds. My plan is for each connection to take a shared use lock on the path, held in m_inUse, and for the restore side to take it exclusively. I use a shared mode because ordinary readers and writers must not block each other. Only the restore has to exclude them.

I take the lock only when QFileInfo(path).isFile(), so a database that does not exist yet is created without it. Nothing is there to restore over yet. The wait is 5000 ms. If the lock is still Busy after that, I throw EDatabaseError naming the path and asking the user to try again. I take the lock before openDatabase, so a failed lock never leaves a half-open database. close() resets m_inUse after the QtSql handle is gone, so the lock lasts exactly as long as the file is open. The header needs a forward declaration of UseLock and a unique_ptr member. That probably means the destructor has to be defined where UseLock is complete. Tests should check three things: an open connection makes an exclusive lock wait, a held exclusive lock makes opening fail with the message, and the lock is released after close().